A terminal probe that runs while the connection is holding input back busy-spins. Data is still waiting on the descriptor, so every wait returns at once and reads take nothing. The probe should sleep through the hold, keep flushing pending output, and still collect the reply once input resumes, all within its timeout.

Today RunProbe waits on two things in each turn of its loop: the link's descriptor for POLLIN and the hook's waiting output for POLLOUT, with a timeout of whatever is left before the deadline. Connection can now report a time (on the MonotonicNs clock) until which Read takes nothing, even when bytes are waiting. During that window the descriptor stays readable, so poll returns at once. Read appends nothing, and the loop spins hot until the pause or the deadline ends. I could check for the pause after poll returns, but that still spins. Instead, while paused I pass -1 as the input descriptor so poll ignores it. I also cap the timeout at the time left in the pause, rounded up to whole milliseconds so the loop does not wake just before the pause ends and spin briefly. When the pause outlasts the deadline, the remaining time still wins. The POLLOUT entry stays in place, so output keeps flushing during a pause.

The base Connection reports 0, meaning never paused, so existing links behave as before. A test should use a connection that reports a pause while a reply is already readable. It should count Read calls during the pause, check that they do not pile up, and check that the reply is parsed once the pause ends, as long as that is before the timeout.